The Help window reports itself to screen readers as a plain client area ("filler" under AT-SPI) and not as a window, so assistive technology users do not hear a Help window open. Its text box also has no accessible name. It should be announced as a window, and the text box should carry a name.

Today the header declares a free function helpText() and exposes the QPlainTextEdit as a public member m_helpText. Tests reach into the window through these, casting to HelpWindow and reading the member. HelpWindow is a bare top-level QWidget, and Qt gives it a client-area role. For a dialog-like window that screen readers should announce, that role is wrong. My plan is to install a QAccessible factory that returns a QAccessibleWidget with the Window role for HelpWindow. The factory has to be installed before the window's interface is first requested, because Qt keeps the first interface it creates. Installing it in the constructor does that. I also give the text box the accessible name "Help text".

Since I am already touching the header, I will make helpText() local to the source file and drop m_helpText. The window gets the object name "helpWindow" and the text box "helpText". Tests then find both by object name, the window among the top-level widgets and the text box through findChild, not through the header. The HelpAboutTest helpers therefore have to change, and the test that called helpText() directly needs reworking, probably to read the text box's contents. A test should also check that the window's accessible role is Window.